Running a report a second time does not give the same output as the first run. Group row and group counts carry over from the earlier run. So does a page break that a page footer asked for but that was never taken. As a result, a rerun after a finished or cancelled run lays out pages and numbers differently. A detail report also fails to count its groups afresh under each master record. Every run should start clean. Separately, the exports should be able to carry the report's description as the document title.

In ReportRun::generate, the per-run setup clears m_cancelled, m_crossedPages and m_freshPage. It then only refreshes each group's StoredKey from the current item text. Nothing resets the groups' RowCounter, NumberCounter or Break. Nothing clears the report's pending page break either. The page footer's handler calls NewPage, so the last such request is still pending when a run ends. It then fires into the start of the next run. A detail, generated once per master record, keeps counting from where the previous record's run left off. I'll give TListSkupin a ResetCounters that puts every group at its first row and first group count with Break false. I'll call it together with clearPageBreak at the start of the run, before StoredKey is refreshed. I'll also clear the page break in the early-finish path. Clearing at the start covers cancelled runs as well as finished ones, which cleanup alone would not.

While touching document setup, I'll pass m_report.Popis into the document through a new SetTitle and Title pair, for the exports that carry a title.

The test should generate a paged, grouped report with a footer that asks for a new page. It then cancels a run midway and reruns twice, after the cancelled run and after a finished one. Each rerun must match the first run's row, group-row and group-count values, and row numbering must begin at 1. A master-detail case should show the detail's group counts restarting under every master record.